Today, when the project reads a JPEG, it throws away the embedded ICC colour profile. Any code that copies or re-encodes a photo therefore loses its colour space, and colours can shift. Every place that reads a photo's header should be able to pick up that profile and keep it.

This header sets up libjpeg so that errors jump back to the caller instead of calling exit(), and so that warnings are not printed, with only those meaning the compressed data is damaged or cut short noted. `JpegDecompressor` wraps the state. Nothing here asks libjpeg to keep marker segments, so the APP2 data is gone by the time the header has been read. ICC profiles travel in APP2 and may be split across several segments. I want two shared helpers. One asks libjpeg to save APP2 before `jpeg_read_header`. The other returns the profile as a `std::string`. Putting them next to the error handling means every reader uses the same code, which avoids each reader parsing markers its own way.

For reassembly I lean on libjpeg's own routine. It already checks the segment count and sequence numbers. If the segments are missing or don't add up, I return an empty string. An error inside libjpeg goes through the reader's existing jump point, so callers need to have set it up first. Each reader then needs to call both helpers, and that still needs a look. Tests should cover a JPEG carrying a profile, one without a profile, and one with a bad sequence.